Topic sizes are remeasured on every layout and paint, which makes large maps slow. Sizes should be remembered across paints and thrown away when a topic or its memo changes, is deleted, or the map is reset. Otherwise a stale size, or one left for a freed node, breaks the layout.

Today MeasureTopic only caches while m_bCacheMeasures is set, and EndMeasureCache clears m_measures, so each layout pass starts empty. MeasureMemo caches nothing. I want m_measures, and a new m_memoMeasures, to live as long as the view. Each topic entry records what the size came from: text, font, size, icon flag, placement and dimensions, attachment flag and whether it is a root. A stale entry then shows itself by mismatch, with no change-notification path needed. Zoom or DPI changes flush everything through CheckMeasures, which I call at the start of DrawMapSurface and LayOutMap.

Keying on node pointers leaves one hole. A deleted node's address can be reused by a new node, and the new node might hold matching text and properties. So OnObjectDeleted must erase that pointer from both maps, and OnMapReset must clear both, since the whole tree goes at once. A test should delete a topic, make another at the same address, and check that it measures fresh. It should also check that a text edit or zoom change resizes the box.